Each test or benchmark program that drives the reader prepares its process by hand before the application exists: offscreen platform, temporary data and config homes, the web panes' page scheme, and no engine sandbox as root. The copies already differ and can drift further. The setup should live in one shared place.

This main sets QT_QPA_PLATFORM to offscreen only when it is empty, points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir using toLocal8Bit, disables the QtWebEngine sandbox when geteuid() is 0, and calls WebPane::registerScheme, all before QApplication is built. A second program does the same work but sets the platform unconditionally and encodes paths with QFile::encodeName. So the copies have already drifted. ReaderData is already used by this program, so I am adding a static ReaderData::prepareProcess(home) there. It keeps the "only if empty" platform rule and uses QFile::encodeName for the paths. This main then just passes home.path(), and the WebPane and unistd includes go away.

The order still matters: the call has to stay before QApplication, because the scheme registration and the environment only take effect if they happen before it. The second program also moves to the helper, and it keeps its own mkpath of data/Mivora. A check should confirm that both programs still start offscreen, with their data under the temporary home, and that they run as root.